Table-driven tests in the gzip source tests loop over many cases. When one case fails, the failure message often shows only a byte count, or nothing that identifies the case. Several cases can share that size, so it is hard to tell which one broke. Each failure should name the case it came from, including which pass of the read-error test (sniffing or not) failed.

Today the loops in TextEqualsThePlainBytes and DamageIsAFailureWithItsReason print only `c.bytes.size()`, and in one check `c.reason`. The first test pushes the same 40-line gzip input once for every block size from 16 up to but not including 40, so every one of those cases reports the same size. A failure therefore cannot be traced to its block. In ReadErrorIsTheSystems the loop over `sniff` gives no hint at all about which pass failed. I want a gtest scoped trace in each loop body so that every expectation carries the case identity. That seems better than adding more `<<` clauses to each EXPECT, because those would have to be repeated on every line.

The same idea is going into many test files. A shared helper, `testsupport::caseof`, which probably renders a case's position within its table, lives in a support header that I need to include here. For cases from the tables I use that helper. For the plain bool loop a literal "sniffing" / "not sniffing" reads more clearly than an index. Nothing about what the tests check changes, and the existing streamed sizes stay as they are. The only thing to confirm is that every test still compiles once the new include is in place.